Opening the item picker on a long price list keeps the window from appearing until every item has been read, so the user sees nothing happen. The picker should reach the screen first and fill its list afterwards. Tests and benchmarks that open the picker should still work reliably.

Today, once `LoadPriceLists` has shown the price list column, it calls `LoadItems` straight away whenever a list is selected. That happens before the dialog is ever painted, so a long list blocks its appearance. The price list editor handled the same problem with a fixed `kFrameShownMs` delay, which is only a guess about when the window system has drawn the frame. I'd rather defer work until the next paint has actually happened. So I'm moving that into a shared `AfterNextPaint` helper in ui/common, hooking it to the items view's viewport, and using it in the editor as well.

Deferring the load opens a gap. The user may pick another list before the paint fires, and that list has already been read, so the deferred call must do nothing if loading has already happened. I need a flag, `itemsLoaded_`, that `LoadItems` sets. With no list selected, the flag is set immediately so nothing waits forever. It also goes into the header as a public `ItemsLoaded()`. Code that opens the picker can no longer assume the rows exist right after `show()`. That covers the modal test helper `WhenShown`, the engine benchmark, and the timing benchmark, which should now report the first-paint time separately from the time the rows appear. A test should pin down that the rows do arrive, and that an early list switch is not overwritten by the deferred load.